Before a combine run empties the target, nothing checks the list as a whole: the run reads rows one at a time as it reaches them, and the user is never warned when the chosen files look like a mistake. I want the run to look at every listed row first and, if something looks wrong, ask the user once in the dialog whether to join anyway. The question should be a warning, modal to the window, worded through the translated UI text. Answering no must be the default, because yes empties the target.

Today this dialog gives the worker `rowCount`, `isRowChecked` and `rowPath`, each marshalled through `OnUiThread`. For messages it has only `showWindowMessage`, which shows a plain modal box and returns nothing. `EngineInterface` now swaps `rowCount` for `listedRows` and adds `askToJoinAnyway`. The pre-run check needs every row at once, and it needs to come back with a yes or no. The Qt dialog must implement both.

I build `listedRows` inside a single `OnUiThread` call. That way the snapshot matches the list as it stands at one moment, and the worker does not make a separate hop for each row that the user could interleave edits with. Each path goes through `toFileSystemPath`, as `rowPath` already does, and is paired with `isChecked`. `rowCount` stays in this file because other code may still use it. Since the interface no longer declares it, the Qt header probably has to drop `override`, as the Windows header does; I still need to check that.

For the question, I reuse `JoinQuestion::Lines` with `shellQuoted` names and `UiText::Shown` for translation, so the wording matches the Windows dialog. The console reaches the same text through `FindingText`. I use my own `QMessageBox` rather than `ShowMessageBox`, because I need Yes/No buttons, a warning icon and `No` as the default. I set the object name to "messageBox", as other dialog boxes probably do, so tests can find it.

Tests should pin down several things. `listedRows` returns every row in list order, including its checked state. The box defaults to No. Yes returns true. Closing the box any other way returns false.